When the bridge refuses incoming samples, for example ones with fields its side does not declare or ones for an area it does not know, its log can be flooded. A peer that sends such samples over and over, or under many distinct area keys, can bury the useful lines and fill the disk. Refusals should still be reported, but each kind should appear at most about once a minute for each area. The log should also say how many similar refusals were held back, so nothing goes unseen.

As far as I can tell, the refusal paths in the bridge report each refused sample as it happens. That is fine for the odd mistake but not for a steady stream. The new benchmark floods a station-side bridge with 100000 distinct unknown area keys, so I want the reporting bounded. I'll put it in a small RefusalLog that writes to a FILE*. That keeps it testable with a tmpfile and avoids spawning processes. Report takes the kind, the area, the time in milliseconds and the text.

The key is the pair of kind and area. Undeclared fields in area 3, in area 4, and an unknown area 3 are separate entries, and each prints its first occurrence at once. Later reports inside the interval only count. Flush(now) closes any window that is a full kIntervalMs old and has a count, printing "N more in the last minute like: <last text>". A window with nothing held back prints nothing. After that summary the window restarts, so a report just after it is held. A report a full interval later prints immediately with "(1 more like it since the last report)". Printed() exposes how many lines went out, so the test can count without parsing everything.

The test pins these points. 18000 reports within the first 180 ms produce one line. Flush at kIntervalMs minus one does nothing, and flush at exactly kIntervalMs emits the 17999 summary, so the bound is inclusive. The held-back report at kIntervalMs plus one is counted into the next printed line. The table of keys must itself stay bounded under a key flood. Probably that means evicting entries whose windows closed with nothing held back, and I still need to check that against the benchmark's resident-memory figures.